Stripping the WAV header from a rendered song file costs more than it should. Today the whole file is copied into a second file behind the header and then committed as a full replacement with a sync to disk. For long renders that means twice the disk space for a moment and a lot of extra I/O. The file is only an intermediate that the render hands to the plug-in, so this step should be cheap next to the render itself. It should still report the same error messages when something fails.

Right now StripWavHeader opens the file with FileReader, checks that at least kWavHeaderSize bytes remain and skips them, then opens a SafeFileWriter on the same path. It copies the rest in 1 MiB chunks and commits. The commit probably writes a temporary file and renames it over the original after syncing. That is the right pattern for a user's document. This file is the render's own scratch output, though, so crash safety buys nothing. The cost is a full second copy plus a second sync.

My plan is to open the file "r+b" and slide the frames kWavHeaderSize bytes toward the start in place, using the same 1 MiB buffer. Each round seeks to the read offset, reads a chunk, seeks back to the write offset and writes it. Because writeAt always trails readAt by the header size, a write can never overwrite bytes that have not been read yet. Once the data is moved, I flush the stream and ftruncate the file to writeAt. That call needs unistd.h and fileno, which ties the code to POSIX. Any failure in the seek, read or write steps, a set ferror, a failed flush, a failed truncate or a failed fclose maps to the kWaveWriteErrorPrefix error. A failed open keeps kSongFileFailedMessage.

One edge case changes. A file shorter than the header no longer returns the open error. The first read returns zero and the file is truncated to empty. Offsets are of type long, so files of 2 GiB or more on 32-bit long platforms need a look. A test should check that the output equals the input minus its first kWavHeaderSize bytes and has exactly that length, including a file longer than one chunk and one that is not a multiple of the chunk size.